Signal batches currently accept any well-formed OUI, including prefixes with the locally administered bit set (for example, randomized MAC addresses). Such prefixes don't belong to any vendor, so a category attached to one is meaningless. These entries should be rejected and counted as rejected, like other invalid signals, while real vendor prefixes are still accepted.

Today isValidOUI only checks the shape of the string: eight characters, colons at positions 2 and 5, and uppercase hex digits elsewhere. So 3A:22:FB or F6:BD:9E passes and gets stored. The locally administered flag is bit 0x02 of the first octet. That octet's low nibble is its second hex character, so the bit is set exactly when oui[1] is one of 2, 3, 6, 7, A, B, E or F. Casing is already limited to uppercase, so I can test that one character against a fixed set instead of parsing the octet into a number. I keep this inside isValidOUI so the signal parser rejects these entries the same way it rejects other bad OUIs. Other callers of isValidOUI probably get the stricter rule too, and they still need a look.

The multicast bit (0x01) is a separate question, and this rule doesn't touch it. In the test I add two local prefixes, 3A:22:FB and F6:BD:9E, which should both be rejected. I also add 01:00:5E, which must still be accepted. The test then expects three accepted entries, with accepted[2] being 01:00:5E, and the rejected count going from 6 to 8.